The notifications page leaves the operator guessing. When the list fails to load, the table just stays empty, and nothing says why. An empty table looks the same while the list is loading, after a failure, and when there really are no notifications. When a module filter hides every row, the table gives no sign of it either. The module header also picks up a sort indicator even though it only opens the filter menu. Empty states need to say what they mean, failures need to be visible, and an active filter should name itself and offer a way back to all modules.

Today NotificationTable draws nothing over an empty viewport, so every kind of emptiness looks alike. The page owns the list status (loading, read, failed), and the table owns the filter, so the table should only know what to say. I'll give it a placeholder string with a setter that repaints only when the text changes. The placeholderText getter returns nothing while the proxy has rows. If the model has rows but the proxy has none, the filter is the cause, so the getter says that there are no notifications from the selected modules, whatever the page set. In paintEvent I call the base paint first, then draw the text centred and word-wrapped in grey inside a small inset of the viewport. A separate overlay label would be simpler at first but would have to track geometry. Drawing in the viewport keeps the text under scrolling and resizing for free.

The page needs to learn about filter changes, so applyModuleFilter emits a new moduleFilterChanged signal with the visible modules. The header header is the harder part. Clicking the module section opens the filter menu, but QHeaderView still moves its sort indicator there even though the proxy does not sort by module. I'll listen to sortIndicatorChanged. When the section differs from proxy->sortColumn(), I put the indicator back on the proxy's column and order, with a QSignalBlocker so the reset doesn't recurse.

On the page side, failures go in a plain-text label under the table, because they may contain the service's own words. The filter line and the "show all" button sit below it, so the header doesn't shift under the operator's click. The tests should pin down several things. After a failed load there is one visible failure line and no placeholder. A reload shows a loading text first and then the "none" text. The filter bar names the module, and "show all" brings back all rows and hides the bar.